Some plural forms of adjectives added in the earlier batches get no adjective reading. The plural genitive "kallite" (beside "kalliste") and its case forms are missing, as are the plural genitive "kaunite" and the partitive "kauneid". The -u plural partitives "õrnu", "kõhnu" and "lõtvu" come out only as made-up verb forms. These common forms should analyse as plurals of kallis, kaunis, õrn, kõhn and lõtv.

Today the entries for kallis and kaunis probably cover only part of their plural paradigm, so "kallite", "kallitele", "kaunite" and "kauneid" get no _A_ reading. For õrn, kõhn and lõtv, the -u plural partitive is probably not among the entry's forms, so "õrnu", "kõhnu" and "lõtvu" fall through to guessed verb readings. The fix belongs in the lexicon data for those stems. The plural stems kalli- and kaune-/kauni- need to exist beside the ones already there, and the -u partitive needs to be allowed for the consonant-final stems. I should not add special cases to the analyser, because the other batches were handled through the stem entries. I also need to check that the verb-like reading does not crowd out the adjective. And the existing forms, such as "kalliste", must keep their readings.

The test in the SecondAdjectiveBatch suite should check each new form with its exact analysis string. That means pl g with +0 for kallite and kaunite, pl all with +le for kallitele, and pl p for kauneid and the -u partitives. It should also check kalliste alongside them, so the older genitive stays.